When I convert several MIDI songs in one run with loudness normalization, every song is scaled on its own to the same integrated loudness. That flattens the set: a quiet ballad comes out as loud as the loudest track, and the relative levels the songs were written with are gone. For an album or a set list, I want a way to level the whole run together. One gain should apply to every song, chosen so that the loudest song reaches the target LUFS, and peaks that the gain pushes too high should be limited. A single-song conversion and a set conversion also need different option records, so up-to-date checks treat them as different.

Today --loudness sets ConversionRequest::loudnessLufs. RequestedOutput turns that into a per-song target, so Level measures each finished song and scales it to the target on its own. Any gain that already sits in OutputOptions is applied as given by ScaleSamples, or with a precomputed gainCurve. There is no notion of a gain shared across the run, and no way to limit peaks when a plain gain is used without a curve.

I'll add --loudness-set[=LUFS] alongside --loudness. It shares the -70 to -5 LUFS range and the -16 default, and it marks the request with loudnessSet. The error message names whichever option was given, and OptionsFingerprint adds "loudness-set" so that set outputs and single outputs are not confused. Before converting, the runner calls a measuring pass, MeasureSetGain, which fills request.setGain. If that fails, the run stops with an error. The core arithmetic goes in SetGain, which takes one optional loudness per song, ignores the songs that could not be measured, and returns the gain that brings the maximum up to the target. It returns nothing when no song was measured. That means an empty list and an all-nullopt list both give no gain. RequestedOutput then has to prefer setGain over the per-song target. It returns that gain with limitPeaks set and loudnessLufs cleared, so each song is not normalized again afterwards. In Level, when limitPeaks is set and no curve exists, the curve comes from PeakLimiterCurve against the format's true-peak ceiling.

I'm choosing one gain plus a limiter over per-song targets with a shared offset, because a single gain is the whole point: it keeps the distances between songs exactly. Limiting handles the case where the quieter songs have hot peaks. Combining --loudness-set with --normalize must be rejected, as --loudness presumably already is. I still need to check that the existing conflict check covers the new option name.

The tests should cover the following. For songs at -20, -26 and -23 LUFS with one unmeasured, the gain is +4 dB, because the loudest song goes from -20 to -16. The empty cases return nothing. Parsing "--loudness-set=-18" sets the flag and the level, and its fingerprint differs from "--loudness=-18". The range error text is exact. The option conflicts with --normalize. Finally, a request with setGain 1.5 yields an output with gain 1.5, limitPeaks on, and no loudness target.